The trailing comments on the BmpBuilder field declarations in the test helper are misaligned, and a formatter run reflows them. The tree should be brought into line with the project's formatter so formatting checks pass and later changes carry no unrelated whitespace noise.

In BmpBuilder, the trailing comments on dataOffset, masks, palette and rows start in different columns. The palette line sits two columns past masks and rows, so the block looks ragged. A formatter that aligns consecutive trailing comments would move them. The same formatter pass probably also rewraps long function signatures, reorders includes alphabetically and realigns comments in other files. So this is a whitespace-only sweep, not a logic change.

I will only pad the comments on dataOffset, masks and rows so they line up with the palette comment. The declarations, default values and comment text stay exactly as they are. I won't reword or shorten the comments to make them fit, since that goes beyond formatting. No test is needed, because the builder's behaviour is the same. The check is that the existing BMP tests still build and pass, and that running the formatter again produces no further changes.